Saving a file must never lose data, but today's failure test only checks one failing step at a time in one situation. It does not cover a failure that keeps coming back, a stale temporary left by an interrupted save, a brand-new file, or the case where another program holds the file for a moment. Replacing should be retried a fixed number of times, with pauses, only when the failure may pass by itself. We want proof that every call of a save, failing in any of these ways, leaves either the old file or the whole new one, and that the next save goes through.

Today `FailingOps` fails exactly the failAt-th call and passes every other call to the real operations, with a failing write first writing half its data. That is enough to fail one step once, but not to model a disk that stays broken from some point on, or a replace that is refused because another program briefly holds the file. The writer now retries a replace that may pass, with pauses in between, so the fake has to say whether a failure may pass and has to let the test see those pauses.

I am giving `FailingOps` two switches and a counter. `fromThenOn` makes the failAt-th call and every later one fail. `mayPass` marks each failure as one that may pass by itself, by setting `mayPass_`, which is probably a member of the `FileOps` base next to `setError`. `pause` is overridden to count and return at once, so a test of the retries does not sleep. I am also making failAt of 0 explicitly mean that nothing fails. That lets one fake both count the calls of a passing save and fail them.

The new test does not hard-code the sequence of calls. It runs a save that goes through, records every call name, and checks it against the expected order. That order is a removal of the stale temporary if there is one, then `createExclusive`, then one `writeAll` for each piece (`newText.size() / kPrintPiece + 1`), then `flushToDisk`, `close`, `replace` and `syncFolder`. The content is made to span more than three pieces so that failures in the middle of the stream are covered. After that, the test fails each call in turn, in three modes: once, from then on, and from then on with may-pass. A list written by hand per case would break whenever the piece size changed. Counting from a real run keeps the test honest.

The cases are a fresh file, a replacement, a replacement after an interrupted save, and the store's save of both an existing and a new user's file. For the store path I call `Global::forgetFiles` so the store does not think another program changed the file. I also capture stderr to keep the output quiet.

What the test must pin down is this. Only a failing `syncFolder` comes after the new file took the old one's place. In that case the new text is on disk and `replaced` is true. In every other case the old text is still there, or, with no old file, nothing is. The store path raises exactly one alert and keeps the document. Replace is tried `SafeWriter::kReplaceTries` times, with one pause fewer, only when replace fails in the may-pass mode. Otherwise there is at most one replace and no pause.

The temporary is gone whenever its removal did not fail too. A stale temporary whose removal fails once, or fails from the first call on, is left with its old text and never written into. The hardest edge is failing from then on at a step before `replace`: cleanup fails too, so a partial temporary may be left. For that reason the test ends every run with a save on the real operations, which must succeed, put the new text in place and remove the temporary.